The screen explorer's settle step decides the app is quiet from the test server's activity and from running programs alone. Under load, the app's worker may not yet have sent a request, or may not yet have handled a written reply, after a short quiet spell. The explorer then checks screens too early. Settling and awaiting should also wait for the app's own request queue to drain.

Right now, settle() restarts its quiet timer only when the server has requests in flight, when the server's started count has changed, or when programsRunning() is true. awaitsSomething() uses the same server-and-programs view plus pageLoading. The server counts a request answered once its reply is written. So there is a gap in two places: before the app's worker reaches the server, and after the reply is written but before the app has handled it. Under load that gap can outlast kQuietMs, which is 50 ms. I can't lengthen the quiet window to cover it, because no fixed length holds under every load. The app itself knows whether work is pending, so the test should ask it.

I'll add an isIdle() to OperationQueue. It takes the mutex and checks waiting_ and running_, the same condition waitUntilAllOperationsAreFinished waits on, but it never blocks. Next to programsRunning() I'll add a helper that asks BusinessManager::installed() for the system account manager's operation queue. If no manager is installed, it returns false. Both settle() and awaitsSomething() then treat a non-idle queue as activity, and the header and the settle comment explain why. A test should show that settle does not return while an operation is still queued or being handled after the server has gone quiet.